The double-angle plane helpers (the point type, building a vector from a cylinder and meridian, reading back magnitude and meridian, and bringing a meridian into [0, 180)) live inside the series summary code. Refraction and vector-analysis code has to depend on the summary just to get a point type. The calculator keeps its own copy of wound rotation and meridian wrapping. I want this geometry in one small shared place that anything can use without pulling in the summary. Every result must keep exactly the same digits it has today.

Today the summary source defines `double_angle`, `wrap_180`, `magnitude_of` and `meridian_of`, and the summary header declares `Vec2`. `double_angle` takes whole meridians from -360 to 360 out of a table, `WholeMeridians`, which is built once with the same expression as the general path, so using the table changes no digit. `wrap_180` folds a result that rounds up to 180 back to 0, and `meridian_of` returns 0 for the zero vector. The calculator does its own work instead. It has a `Turn` table for whole wounds 0–179 that turns the SIA by -2w, and an inline fmod fold that puts the perpendicularity offset into [-90, 90).

I will move these definitions, unchanged, into a core geometry module. I won't change them in place, because the summary is the wrong owner and its header forces every user to take the summary along. The summary header will include the geometry header, so `convex_hull` and the ellipse code still see `Vec2`. The refraction and vector-analysis headers will switch their include and their "Needs" comments to geometry. The calculator's rotation and wrap will become shared calls (`referred_to_meridian`, `wrap_90`) in the same module, so only one copy exists. The mirrored-meridian helper in the outcome reader will probably move there too. I also need to check that nothing else was relying on summary.h for `Vec2`.

The main risk is digits. Tests should pin down these cases. `double_angle` at whole and fractional meridians must match the old values bit for bit. `wrap_180` of a tiny negative must give 0. `meridian_of` of the zero vector must give 0. `wound_sia` must be identical for whole and fractional wounds, and for negative wounds or wounds of 180 and above. The perpendicularity check must keep its old half-open range at exactly -90 and +90.